The text renderer finds its font by talking to fontconfig directly, with its own one-time initialisation and pattern handling. It also manages FreeType through small hand-written wrapper structs, and it opens and sizes the face inline in the middle of RenderText. Font lookup should go through the project's shared font-matching reader so every part of the program picks fonts by the same rules and this file no longer depends on fontconfig. The FreeType cleanup should also be simpler and clearly ordered. Rendered output and error messages should stay as they are.

Today the anonymous namespace holds a MatchFont that calls FcInit once through a std::call_once and builds an FcPattern with the family, falling back to "sans-serif" when the family is empty. It adds weight, slant and scalable, runs the substitutions and FcFontMatch, and returns a path and face index. RenderText then builds an FtLibrary and an FtFace, and with those wrappers alive it calls FT_New_Face and FT_Set_Pixel_Sizes itself. Each step throws a MediaError with its own message: no font installed, no font file, cannot open, cannot be drawn at this size.

The shared matcher in readers/font_match.h returns an optional TFontMatch with FilePath and FaceIndex. It already covers what this file's MatchFont does, so I'll call it and delete the fontconfig include, the mutex include and the local copy. I still need to check whether it treats an empty family as "sans-serif" the way the local code does. If it does not, empty font names would now resolve differently. An empty optional maps to the same "no font is installed" message. An empty FilePath maps to "no font file", which stands in for the old FC_FILE lookup failing.

For FreeType ownership, the obvious options are to keep the structs or to add more of them. I'd rather use std::unique_ptr with small deleters over FT_LibraryRec_ and FT_FaceRec_. That way a library and a face can be returned from helper functions without any custom move logic. StartFreeType hands back the library. OpenFace matches the font, opens it, sets the pixel size and returns the face. If FT_Set_Pixel_Sizes fails, the face is already inside its unique_ptr, so it is released before the throw. Inside RenderText, a plain FT_Face alias named face keeps the later calls short: FT_Load_Char, FT_Set_Transform and the metrics reads.

Order of destruction matters. FT_Done_Face must run before FT_Done_FreeType, so the library local has to be declared before the owned face, and I'll put a comment there. One ordering difference is real. The font used to be matched before FreeType started, and now FreeType starts first and the match happens inside OpenFace. The only visible effect is that a FreeType start failure would be reported before a missing font, which seems fine. The px computation stays where it is, because OpenFace needs it to set the size. The message strings are unchanged.

Other work includes the build files. This file no longer needs fontconfig directly, but it probably still comes in through the matcher's library. I also need to check that nothing else in the project depended on this local MatchFont; it was in an anonymous namespace, so nothing could. There may be a name clash to watch for, since the shared function is also called MatchFont. Deleting the local copy avoids it.

Tests should check four things. A known installed family renders the same image as before. An empty text still returns an empty image before any font work. An unmatchable or unopenable font still throws MediaError with the same messages. A bold or italic request on a regular-only font should still produce the fake styling, since the style_flags checks are unchanged. It is also worth running repeated renders under a leak checker to confirm that the face and library are freed, including on the path where setting the size fails.